Printing and exporting only handle the grid style today. Pages follow the page text whatever style is chosen. Users who pick the book (刻本) style should get its leaves when they print or export, and each leaf should sit correctly inside a printer's printable area, which has margins of its own.

Right now the book style's entry in kBookStyle gives a stream maker and placeBook. placeBook places a leaf on paper for a picture format and render options. The PageStyleClass header is gaining a placeOn member that places a picture within a printer's area given as a QSizeF. Every style table has to fill it in, or the aggregate initializer leaves that member null. The grid style fills it with placeGridOn, built on placePageOn. For the book style I add placeBookOn. It reuses placeLeaf with the picture's width, height and fitMargin, as placeBook does, but passes the printable area instead of the paper. That way the leaf keeps its fit margin inside whatever margins the printer already imposes.

A test should pin down two things. A book picture placed through placeOn should land inside the given area and respect fitMargin. kBookStyle.placeOn should also be non-null. The printing side still needs a look, to confirm it calls placeOn for every style rather than only for grid.